The engine always starts eSpeak with its default buffer, so each chunk is short and tests cannot check how the front behaves when one engine chunk yields several deliveries. Tests need a way to ask for longer chunks, and garbage values must not change the buffer.

Today load_espeak passes 0 to espeak_Initialize, which asks for eSpeak's default buffer of 200 ms. The comment puts that at chunks of 4410 samples. At that size a stop from the host at the second delivery of a chunk cannot be set up, so the stop paths of the tempo stage are only exercised at chunk boundaries. I'll let the loader read an environment variable, ESPEAK_ENGINE_BUFFER_MS, through GetEnvironmentVariableA into a small fixed buffer. I'll keep the parsing in a separate, platform-free helper, buffer_ms_from_text in buffer_length.h, so it can be unit-tested without Windows or eSpeak. A null, truncated or invalid value falls back to 0, which is the current default.

The parser must be strict. It accepts only plain decimal digits for whole milliseconds from 1 to 60000, and leading zeros are allowed, so "007" gives 7. It rejects "", "0", anything above 60000 including digit strings long enough to overflow, signs such as "-5" and "+5", inner spaces, units like "2000ms", and fractions like "1.5". The test should pin down every one of these cases, plus a null pointer standing for "not set".